The project data carries the results of the last analysis: its status, its mechanism, its displacements, forces and reactions. The undo history and the session therefore have to scrub those out by hand before every snapshot and comparison. Dropping an analysis also means resetting fields on the data itself. We want the analysis results to live with the analysis that is shown, not in the project data. Dropping the analysis should drop them whole, and the history should hold the data as it is, with nothing to strip.

Today `ProjectData` copies the model and clears `AnalysisStatus`, `MechanismMode`, `CoordNumbers`, `JointDisplacements`, `MemberEndForces` and `SupportReactions`. The constructor's `history_.Reset` and `RecordChange` both go through that copy, so the history never sees results. `DropAnalysis` resets `analysis_`, but it also has to write `kNoResults` and clear the mechanism back into `*data_`. That keeps two records of one run that can drift apart: `ShownAnalysis::Status` and the model's own fields.

I'm moving the run's outcome into a `StructureResults` held by `ShownAnalysis`. Once the model no longer holds results, the history can record `*data_` directly. `RecordChange` then compares `*data_` with `history_.Current()` through `SameProject` and records a copy only when they differ. `DropAnalysis` becomes just `analysis_.reset()`. I'd rather do this than keep stripping in `ProjectData`, because every new result field would otherwise need remembering there. `ProjectSession::Results()` returns the shown results, or a static empty `StructureResults` (kNoResults) when nothing is shown. Callers get a reference in either case and need no null check.

Elsewhere, `Analyze` stores `run.Results` and picks the deflection multiplier from them. `PrintOptions`, the precision offer and status, influence lines and the results windows all read `Results()` instead of model fields. Any remaining reader of the old model fields still needs a look. The existing test should pin down that after each command the shown results, trail and kept influence line are either all kept or all dropped, with `Results().Complete()` standing in for the model status. Undo and redo after an analysis should also not count as a change in the data.